The test helper can only run kardwerk-cli with arguments. Tests also need to run a whole shell command line, such as a pipeline, several commands or one under a resource limit. It should capture standard output and exit status and keep every command's standard error quiet.

Today RunCli joins KARDWERK_CLI, the arguments and a trailing "2>/dev/null", then reads standard output through popen and turns the pclose result into an exit status, or -1 when the process did not exit normally. That trailing redirect binds only to the last simple command. If the arguments contain a pipeline or a sequence, errors from the earlier parts leak into the test log. So I cannot just pass a richer command line through RunCli. I will add a general RunShell that wraps the line in a brace group, "{ line; } 2>/dev/null", so the redirect covers everything inside. The popen and status logic stays as it is, and RunCli becomes a thin call into it.

Points to keep in mind: the group's exit status is that of its last command, and errors the shell itself prints inside the group are dropped too. A line that already ends in ";" would make "; }" invalid, so callers should not end lines that way. Tests should pin down that RunCli still behaves as before, that stderr from a non-final pipeline stage is silenced, and that a nonzero exit status comes back through RunShell.